Start-up in main() carries too much of the game's own wiring. It builds main windows through a local lambda, hands that lambda to HallOfFameWindow as a static factory so "Back to Corvelle" can reopen the game, and works out where the card pictures and their cache file live. That knowledge belongs with the parts that own it. main() should only start the picture load, open the first window, report picture problems, and run. The behaviour players see must stay as it is.

Right now main() defines newMainWindow, which creates a MainWindow marked WA_DeleteOnClose. It passes that to HallOfFameWindow::setMainWindowFactory because the Hall of Fame window can outlive the main window. It also calls cardPictureDirectory() and builds the cache path from recordDirectory() and "cardpictures.cache" for handOverCardPictures. None of that is start-up policy. The static std::function in the Hall of Fame code is a hidden global, and main() only needs the picture directory in order to pass it to handOverCardPictures and cardPictureProblemMessage.

I'll move the window bookkeeping into a GameWindows object that lives in main() and hands out main windows through openMainWindow(). The Hall of Fame code loses setMainWindowFactory and its static factory. Its "Back to Corvelle" path still has to find a way to open a fresh window, which needs a look in that file. The picture load moves behind startCardPictureLoad(size), which works out its own directory and cache path. The load object reports directory(), so the problem message still names the right folder. The failure path stays the same: delete the window, show the message, return 1.

A test should check three things. Closing the main window and choosing "Back to Corvelle" from the Hall of Fame still opens a working main window. A picture problem still reports the picture directory and exits with status 1. The cache is still read from the same place as before.